Dumping a window's saved values rebuilds every control's element name from scratch, including array-index formatting, for every file dumped. When many files are dumped, that repeated string building is wasted work. Element names should be produced cheaply, with output unchanged and out-of-range elements still named.

ElementName currently copies Info(c).name into a new string and, for array controls, appends "[" plus std::to_string(i) plus "]". WindowDump calls it once per saved element, and a dump runs for every file. So the same few names are formatted over and over, though the result depends only on the control and the element index.

I'll move the formatting into a file-local MakeElementName. ElementName will then look names up in a static ControlStore<std::string>, built once by walking kControls and each control's Elements. A function-local static gives thread-safe one-time initialisation and needs no setup call. If ValidElement rejects (c, i), I still format the name on the fly, so behaviour there is unchanged. It still returns a std::string by value, so one copy remains, but the formatting is gone. A test should check that cached names equal freshly made ones for array and scalar controls, and that an out-of-range index still gives "name[i]". I should also check that ControlStore covers exactly the indices ValidElement accepts.